In the ZipReader bad-arguments test, the ReadItem checks are awkward to read. One loop mixes a null handle with an out-of-range index through a conditional, and a failing check does not say which index it was. The cases should be plain and failures self-describing.

Right now the test loops over handle_ and a null ZipHandle and picks the index with `handle ? 3 : 0`. After that loop, a separate check covers index -1 on handle_. So the null-handle case and the bad-index cases are tangled together, and the index is hidden behind a ternary. When an expectation fails, the message does not show which index was being tried. I would rather group by what is wrong. The null handle gets its own single check with index 0. The bad indices on a valid handle, 3 (probably one past the last item) and -1, share a loop over int32_t, and each expectation streams the index so a failure names it.

The coverage stays the same. The same three calls are expected to return ZipBadArgs, and the null-buffer check and the final ReadAll(2) check that the reader still works are untouched. This is a tidy-up only, with no change to ZipReader's behaviour.